The encode timeline carries capture, submit and output times as bare microsecond counts in uint64_t. Nothing in the type marks them as points on the monotonic clock, so a caller's capture stamp in another unit or origin passes unnoticed. Differences are awkward too: unsigned subtraction wraps, so the latency log casts to double first. The encoder's timing fields should carry monotonic time points, and durations should come out signed.

Right now EncodeTimeline::noteSubmit takes an optional uint64_t capture time, stamps the submit with clock_->monotonicUs(), and queues both in two deques of uint64_t capped at kMaxPending. noteOutput pops the oldest pair, using now when a queue is empty, and returns OutputTimes with three uint64_t fields. logLatency casts each field to double before subtracting, so that a capture stamped after submission shows as a negative duration rather than wrapping around 2^64. I want the header to use MonoTime for OutputTimes, the noteSubmit parameter and return value, and the pending deques. I am also dropping the Us suffix, because the type now says what the unit used to say. With that, logLatency can take millis of a time-point difference and keep its signed result without casting by hand.

This change reaches beyond the timeline. FrameTags::captureTime, the three times in EncodedAccessUnit, VideoEncoder's submitTime that goes to session_->send, and the implementation's switch to clock_->now() all have to change together. Whatever consumes EncodedAccessUnit and the session's send parameters probably needs a look too. The tests should build capture times as MonoTime from microseconds and check that the capture time passes through unchanged and that submit is at or before encode.